The label-centring test says the label is centred in its button, but layout actually centres it in a fixed 128 by 32 box anchored at the button's corner, whatever the button's real size. The test should state and pin that behaviour, including for differently sized buttons.

The existing test only builds a button through the Button helper, probably at the default 128 by 32 size, so "centred in its button" and "centred in a 128 by 32 box at the corner" give the same numbers and the test cannot tell them apart. Its expectations already compute offsets as (128 − 32) / 2 and (32 − 16) / 2 from the corner, so the fixed box is what is really being asserted. I rename the test to say that plainly rather than leave a name that misdescribes the layout.

To make the distinction observable, I add a second button at 40, 340 constructed with 32 and 64 as its size arguments and an empty caption. I attach a "Back" label by hand and call Layout before adding it to the screen. If centring used the real button size, the offsets would differ. The fixed-box rule puts the label's left at 40 + 48 and its bottom at 340 + 8, and the test pins exactly those values. I am describing current behaviour here, not changing layout code.